Several headers this main-window source file depends on live in directories that no longer match their role. Document and database headers sit under mainwin, dbarr and startup, away from related code. Includes should point to the reorganised locations so the file builds against the new layout and dependencies read clearly.

This file holds the File-menu handlers for the main window. It includes dbarr/dbarr.h, mainwin/docslots.h, mainwin/windoc.h, mainwin/winstate.h and three startup headers: messages, pathnames and progpaths. The headers are being reorganised. Document-level pieces (dbarr, docslots, windoc) belong with the other files code. General utilities (winstate, messages, pathnames, progpaths) belong in base. Window-specific headers such as childwindow, openers, recentfiles, windowclasses and windowsave stay in mainwin. I only rewrite the include paths. The code itself needs no change, because the header contents and names stay the same.

The moved headers are probably included by other sources too, and each of those needs the same update. Any include-path settings in the build configuration need a check, as do guards or relative includes inside the moved headers. Leaving forwarding headers at the old paths would be an alternative, but that keeps the confusion alive, so I update callers directly. A clean full build is the test. Any stale path shows up as a missing-header error.